Today the command-line tool can only inspect an IGC track (`aloftra-cli igc FILE`). It has no way to add track files to a logbook, so turning a batch of recorded flights into logbook entries means opening the app. I want `aloftra-cli import igc LOGBOOK FILE...` to do this, with optional `--glider NAME`, `--site NAME` and `--utc-offset +hh:mm`. Afterwards the logbook is saved. The UTC offset should be written as +hh:mm in both igc commands, not as a number of hours.

The dispatcher in RunCli accepts `import` only with exactly four words, and only for `flights` or `sites`. Anything after `import igc` falls through to the usage text. I'm adding a branch for `args.size() >= 2` with `args[1] == "igc"`. It passes the words after "igc" to a new RunIgcImportCommand, declared in the import header, and treats a returned kCliUsage as "not mine" so the general usage message still prints. I keep this branch separate from the fixed four-argument flights/sites check. That check can't express a variable list of files plus options, and the new command does its own parsing. The header comment describes what it does with the files. It fills in the glider from the file first, then the flag, then the shown flight, and the site from the flag, then the shown flight. The offset comes from the flag, then the file's zone, then the computer's. It exits with 1 if any file was refused.

The offset format changes at the same time. RunIgcCommand moves from ParseExactNumber plus a ±14 range check to ParseUtcOffset from IgcImport. Both commands then read offsets the same way, so the usage strings for `igc` and `import igc` both say +hh:mm. I'm also putting the includes back in sorted order. Tests should check four things. `import igc` with no files gives usage. Several files import and the logbook is saved. A refused file makes the exit code 1. A bad `--utc-offset` value is rejected with the usage text.